Writing SQL from the query model is slower than it should be when the same statement, or a steady stream of statements, is written many times. Each table name, alias, keyword pair and string literal goes back to the scanner every time. The GROUP BY and ORDER BY writers also allocate on every write. I want the writers to skip that repeated work wherever the answer is already certain. The output must stay byte-for-byte what the scanner would produce, including for dialects with their own quoting rules and after keywords or names change between writes.

Today every write of a qualifier, alias or field asks the scanner through AppendQuotedName or AppendQuotedIdentifier. Keywords go through AppendKeyword one by one, with the blanks between them appended separately. String literals call QuoteString and copy its result into the output. The clause writers rebuild their item text each time. None of this is wrong, but the same answers are recomputed again and again for names that the model holds unchanged for the whole write.

I plan to add helpers to this header rather than change the semantics of the existing ones. KeywordsAsIs lets a writer append a phrase such as " AS " or " BY\r\n  " in one step when keywords are written as they stand, which is always the case without a parser. AppendQuotedModelName and AppendModelAlias cover names owned by the model. While a quote scope lives, their answer can be remembered by the string's place, so the contract must say the string stays unchanged and in place for the scope's lifetime. IsKnownUnquoted and its model-name twin answer whether quoting would leave the name as it is. They may only say yes for a plain identifier that is not a keyword or function, and only with the base quoting rules. A scanner that overrides NeedsQuotes or QuoteString must never be second-guessed, so for those the answer is false, meaning "not known", and the callers still ask. AppendQuotedString appends in place instead of going through a temporary.

Callers have to move over too. TQBFunctionDef::AppendColumnSQL needs the model-name form for its qualifier, and AppendStringSQL needs the string appender. TQBFieldDef::AppendSQL uses the phrase shortcut for AS. The GROUP BY and ORDER BY writer gets thread-local scratch storage. Tests should check that every helper matches the scanner's own answer, inside and outside a scope, across the MS scanner, the base scanner and a quote-everything dialect, and for awkward names: spaces, keywords in mixed case, digits, non-ASCII, brackets. They should also check that remembered names are refreshed between writes when the text or the keywords change.